A patch file whose entry table is stored as a packed zstd frame does not come back byte for byte when it is read and written again unchanged. Writing always compresses the table afresh, and zstd can pack the same table into different bytes depending on the encoder and its settings. So a patch made by another tool or zstd build gets rewritten. That breaks equality checks and anything that relies on a round trip being exact. An unchanged patch should serialize to exactly the bytes it was read from. Once the entries change, it should still write a valid table.

Today ParseBody reads the frame length, unpacks the frame into `unpacked` and parses the entries from it, then throws away the frame bytes. On the write side, Body builds the table and, for versions at or above kPackedTableFormatVersion, always calls EncodeZstd at level 19 and writes the result. Whether a read-then-write reproduces the input depends on the zstd that produced it, not on the patch. The signature is already kept "as read; written back as it is", and the table needs the same treatment.

So I keep the frame as read on the Patch, plus a SHA-256 of what it unpacks to. When writing, if a frame is kept and the hash of the freshly built table matches, I write the kept frame instead of encoding again. Otherwise I encode as before. Comparing content hashes, rather than tracking a dirty flag, means any edit to entries (a rename, say) falls back to encoding without every mutation path having to remember to clear the frame. I store the frame only after CheckNames passes, so a refused parse leaves nothing behind, and I assign it from `frame.memory()` for `frameLength` bytes. Older versions never set it.

The Patch struct needs the two new members, with the digest value-initialised. The test should check that Serialize of a parsed packed patch equals the input bytes exactly. It should also check that after renaming entries the output still parses and carries the new names, which shows the fallback re-encodes.